Checking whether a file or directory exists can be done two ways: through the text-layer helpers or through the platform layer. The text versions add nothing but an empty-name check, and callers use both. We want a single way to ask these questions, used everywhere, with the same behaviour: case-insensitive, patterns allowed, directories counted, and an empty name never reported as existing.

Today text::FileExists and text::DirExists return false for an empty name and otherwise pass the call to platform::FileExists and platform::DirExists. Some code calls the text versions: the busy-lock check, EnsureDataDirectory, the editor's load and save, and the month-end roll-over. DeleteIfExists also calls text::FileExists. Other code calls the platform functions directly. I'll remove the two wrappers and point every caller at the platform functions. DeleteIfExists stays in the text layer and calls platform::FileExists. Call sites that only needed the text header for these queries can drop the include, and the editor can include platform/files.h instead. Keeping the wrappers and sending everyone through them would also remove the mix, but they add nothing the platform layer can't do itself.

The one real difference is the empty-name guard. Once it goes, the platform functions must return false for an empty string on their own, and I still need to check that they do, for DirExists as well as FileExists. The existing tests move to the platform functions without changing what they expect. They cover case-insensitive matching ("DATA"), wildcard patterns ("*.$$$", "pl?in") and a pattern that matches nothing. They also check that DirExists rejects a plain file and a missing name, and that FileExists("") is false, which is the edge the removed guard used to cover. A matching empty-name check for DirExists would be worth adding.